On a small window, opening the file overview in the vibration monitoring form squeezes the charts below it until they cannot be read. When the charts no longer fit at a readable height, the overview should take over the working area instead.

Today CreateFilesOverview gives the overview panel a fixed height of 200. FormResize adds that height to the info panel's height and lays the charts out in whatever space is left. On a short window the charts become strips too low to carry more than one axis tick. The layout code is a pure function, so I am moving the decision there. A new LayOutWorkingArea function returns the chart places together with the overview height. It keeps the design height when every visible chart stays readable. Otherwise it lets the overview fill the area below the header and hides the charts. FormResize then applies that height.

The design height now has to be one named constant in the chart layout header. The form needs to use that constant when it builds the panel, so the two places cannot drift apart. A test should check the chart layout function on both sides of the readability threshold. The overview tests should set a desktop-sized window so their charts stay shown.